When a window opens inside the main area, the keyboard focus sits on the window container, not in any of its fields. A user who starts typing right away finds nothing happens until they click into a field. Every newly opened window should start with the cursor in a useful field: the one the window itself picked, or otherwise the first field in its Tab order. That way typing or arrow keys work immediately.

Today openChild adds the built widget to the MDI area, shows the sub-window maximized, and then calls plain w->setFocus(). That puts focus on the top widget itself, which normally accepts no input. Worse, whatever child a window focused in its constructor is lost. The comment I want to keep is that moving the widget into the area forgets the chosen field. So I capture w->focusWidget() in a QPointer before addSubWindow. A guarded pointer is needed because the field can be deleted during show.

After showMaximized I pick the target in order. First the captured child, if it is still alive, visible to w and enabled. Next, if the window already moved focus to one of its own descendants while being shown (in a showEvent, for example), I leave that alone. Otherwise I walk nextInFocusChain from w and take the first descendant with TabFocus that is visible and enabled. Only if none qualifies do I fall back to focusing w, as before. I use isVisibleTo rather than isVisible so that hidden tabs and panels are skipped even before the sub-window has painted. The helper lives in an anonymous namespace because nothing else needs it.

Windows can now state their preference. CatalogListWindow should focus its grid so that the arrow keys work. CustomerSearchWindow's deferred btNovaProcuraClick needs a guard: if a window opened from it is already active, it must not steal focus back. Tests should check the cases where focus lands on the chosen field, on the first Tab field, and where a field focused during show is kept.